Our null-pointer checks are spread across the path, container, value, parse and tree tests. Each sits in its own test, often mixed in with unrelated assertions. That makes it hard to see which public calls promise a neutral result for a null argument, and easy to miss one. I want all of that behaviour gathered in one place that covers every such call, so the contract is visible and kept.

Right now the path tests check null handling in two places. Inside TypedLookupsGiveNeutralResults, three assertions check that json_object_dotget_value returns nullptr for a null object or a null path. A separate test, NullObjectAndNameFail, checks that the dotset and dotremove calls return JSONFailure for a null object, name or value, and that the object's count stays at zero. The other suites have the same kind of scattered checks. A single null-argument test is taking them over, and it already lists the dotget and dotset cases as table rows. Keeping the copies here would mean two places to update whenever the contract shifts, so I'm dropping them from the path tests. The non-null lookups stay. In particular, mistyped and missing paths still give neutral results, and that is this file's real concern.

The part I must not lose is the "changes nothing" side. The old test checked that the object stayed empty afterwards, and the new table should still check that nothing was changed. I'll confirm that the new table also carries both dotremove rows and the null-value dotset_value row. Its visible part ends before those rows, so I need to check that they made it in. If any were left out, the move would quietly drop coverage. After that, the path file only needs to still compile and its remaining tests still need to pass.